The sentrelctl usage output code does not follow the project's formatter style, unlike the rest of the tree, which is being brought into line. The two wrapped string concatenations, the usage line and the "takes" message, should be laid out as the formatter would lay them out, with no change in behaviour.

The Usage function builds each help line by joining "  sentrelctl ", the command name, a space and the command's arguments. It pads the line to at least 36 columns, or to its own length plus 2 if that is longer, then prints the summary after it. In main, a wrong argument count calls Usage with the command name plus " takes " plus the argument text. Both expressions are correct. The problem is only layout: they wrap inside the concatenation at a shorter width than the current formatter setting, so running the formatter rewrites them. Other files are getting the same treatment, such as reordered includes and reflowed chained assignments.

I will put each expression on a single continuation line, breaking after "=" in one place and after "commands," in the other, exactly as the formatter puts them. No tokens change, so the output text and the padding rule stay the same. Nothing new needs testing. The check is that the formatter then leaves this file unchanged and that the existing usage tests still pass.